Forms take their Ctrl+H history entries as a control plus a field number, and each form works that number out for itself. One form counts positions in its entry table and trusts that they match the record's field order. Another looks the name up and quietly gets 0 when it is missing. Either way, a wrong entry makes Ctrl+H restore the wrong field, or nothing, with no warning. A form should name the record field each history entry restores. A name the record lacks should stop the form from being built, with an error that names the form and the field.

Today `FormSetup::historyFields` holds pairs of control name and field number. The constructor only resolves the control, and `RegisterItems` passes the number straight to `AddHistoryField`. The number is never checked. The partner form hands over `i + 1` from its entry index. The DBI form uses a local `dbiField` that scans `DBI_DECL.fields` and falls back to 0. Neither check can catch a field that is renamed, reordered or misspelled, so the failure only shows up when someone presses Ctrl+H and a value lands in the wrong place.

I'll make the setup carry the field's name as a string. The form resolves it once, in the `FormPattern` constructor, against the decl of the file that `form_.access` returns. I could make `dbiField` shared and keep ints, but that still leaves the error code 0 in place and leaves every form responsible for doing the lookup. Looking names up centrally against the form's own file means a form can't check against the wrong decl. The resolved control and field numbers go into a private vector, and `RegisterItems` registers from that. A name that isn't found throws `std::logic_error` reading "form <key> has no field <name>". I get the FileManager and decl before the history-copy setup, and that setup now keys off the decl pointer, which behaves as before when access or File is null. The edge case is a form with history fields but no file: every lookup throws, and that is right, because there is nothing to restore from.

The callers change with it. The partner form derives the name by stripping the "?PAR:" prefix from each entry's control name. The DBI form passes the bare name and drops `dbiField`, along with its declarations include if nothing else needs it. I'll also clear out the per-request action settings in `PrepareRecord`. The partner form's `PrepareRecord` override existed only to set `ChangeAction` and `DeleteAction` back to 1, so it goes too, and the header comment should talk about the OK button per request rather than settings. Before I drop them, I still need to check that nothing else reads those action fields.

The test builds the firm form with two history fields, one of whose names the record lacks ("FOLDER"), and expects `std::logic_error`. It then builds the form with only a valid field and expects no throw, so the check is shown not to reject good setups.